When a plugin module registers a file handler and is later unloaded, the process can crash at normal exit. The library's shut-down, which frees the handler registry, still reaches into the handler whose code has already gone away. Today nothing checks for this. A program that loads and unloads handler modules should end with a clean exit code, even if it never unregisters the handler. I want that behaviour pinned down by a test, so that a change to registry teardown cannot quietly reintroduce the crash at process end.

The failure happens only when the process ends, after the test body is done, so a test running in-process cannot observe it. gtest would already have reported success before the static teardown that frees the registry runs. The file already has a pattern for this with DocumentRoadChild's disabled test. A parent test starts the program again, with a filter aimed at a disabled child test, and checks what comes out. I follow that pattern. RunChild builds a command line from SelfProgram() with --gtest_also_run_disabled_tests and the filter, then runs it with CreateProcessA and waits on it. It returns the exit code. If the process cannot be created it returns 98, and 99 stays as the value if GetExitCodeProcess fails. The parent expects 0, which means gtest passed and the teardown did not crash.

The child test loads the helper module, TC_HANDLER_MODULE, from the same directory as the executable, using BesideSelf. It calls the module's exported RegisterGoneHandler and confirms that FindFileHandler("scene.gone") finds the handler. Then it frees the module. The dangling pointer stays in the registry on purpose, which is exactly the state that teardown has to cope with. An environment variable, kModuleVariable, guards the child, so running it by hand with the disabled tests switched on fails at once instead of loading the module outside the intended set-up. The parent sets the variable before spawning the child and clears it afterwards, with separate branches for _putenv and for setenv/unsetenv.

Several other pieces are needed. The build has to produce the helper module next to the test binary and define TC_HANDLER_MODULE as its file name. The module has to export RegisterGoneHandler with C linkage. The registry's shut-down path probably needs to stop destroying or calling into handler objects it does not own, for example by just releasing its own storage. That code still needs a look. CreateProcessA and HMODULE tie the test to Windows for now, despite the POSIX branch around the variable.